On the story screen, the quick-load button always asks "load?" even when there is no quick save. Answering yes then does nothing. When a quick save exists but fails to load, the failure only goes to the log and the player sees nothing. The player should be told plainly in both cases, the same way the strategy map's greyed command tells them, and the story should carry on unchanged.

Right now CVMenuADV::ActOnButton sends kBtnQuickLoad straight to ask(question_kind::kQuickLoad, 3), so the question opens no matter what. In StepQuestion, a yes calls p.quickLoad(). If that returns false, the code only calls plat::Log("adv", "quick load failed"), so the player answers yes and gets no response at all. I'll check p.hasQuickSave before asking. When it is provided and reports nothing to load, I show a message box with kNoQuickSaveText under kQuickLoadTitle and skip the question entirely. Telling the player at once matches the map's greyed command and is better than a question whose yes can't do anything. In the failure branch I keep the log line and also show kQuickLoadFailedText. Both callbacks are optional, so each guard checks for null. With no hasQuickSave the old behaviour of asking stays, and with no messageBox nothing is shown.

The scene test needs to cover both paths. With hasQuickSave false, a click on the quick-load button opens no dialog, leaves pendingQuestion at -1, records exactly the no-quick-save message and makes no quickLoads call. With a quick save present but the load failing, one dialog opens. Answering yes gives one load attempt and a second message equal to the failed text, and nothing is requested, so the scene doesn't change. The test log fixture probably needs hasQuickSave, quickLoadFails and messages fields wired in.